The rule for how many drag groups "添加" may save in the compound banker-drag mode is written out separately in several places: the enabling logic and the form's group-click, drag-enter and add handlers. The copies differ in detail, and the refusal message is built in only one of them. I want one rule, with its refusal text, that the form follows everywhere and that a unit test can check directly.

Today KjEnabled enables the add button when k ≥ 3 and the mode is CompoundBankerDrag. Tfrm_Plm's groupClicked and dragEnter repeat that test and also compare m_dragGroups.size() with k − 1. addDragGroup checks only the count against k − 1 and never the mode or k, so for k = 2 it would let one group through, probably never reached in practice. It also builds "当前输入方式只允许存在 N 组拖码。" inline. I'll move all of this into one function in the linked play types code, CanAddDragGroup(k, mode, held, refusal). The limit is k − 1 in mode 3 with k ≥ 3, else 0. It uses the project's refuse helper to fill the reason. Every caller then asks the same question. KjEnabled passes held = 0. The "groups complete" check after an addition becomes the same call turning false, instead of a separate comparison against a local `most`.

The test should fix the boundaries. For k = 3, held 0 and 1 are allowed and held 2 is refused with "2 组". For k = 10, 8 is allowed and 9 is refused. k = 2 gives 0 because the drag box is itself the second row. Other modes and k = 0 give 0. It should also check the exact refusal string, and that the string stays empty when the add is allowed.